In play scripts, "auto MODE" runs the autoplayer until MODE is entered. When MODE is the screen the script is already on, for example "auto board" typed on the board, the autoplayer can stop at the next time that same stage re-enters the screen, perhaps on a return from another screen. That is almost never what the script author means. "auto board" on the board should mean "play on to the board of a later stage". The help text and the documented event list should say so, so that scripts can step from stage to stage.

Today RunEvent parses the auto target into AutoTarget, and OnMode clears it as soon as any mode equal to the target is entered. A later stage does not matter. So when the target is the mode the game is in at that moment, the first re-entry of that mode ends the auto run. That can happen within the same stage, probably when the player comes back to the board from a side screen. The autoplayer then gives up control almost at once, and the script author can't ask for "the next stage's board" at all.

I'll keep a second piece of autoplayer memory next to AutoTarget, called AutoFromStage. RunEvent sets it to Tournament.Stage only when the parsed target equals the current GameMode, and sets it to -1 otherwise. OnMode then clears the target only if no stage was recorded or the current stage differs from it. I prefer this to comparing against "any stage greater than" because it is the smallest rule that says what the help text will promise. It also leaves every other auto target with exactly the old behaviour. "auto end" keeps its separate EndOfGame clearing line. Every new auto event resets AutoFromStage, so a stale stage from an earlier command can't leak into a later one.

One edge case needs a look: "auto board" issued on the board at the final stage. No later stage's board will come, and I still need to confirm the run ends sensibly there, through the end-of-game handling or the driver finishing. The help text in PlayHelpText and the comment describing the events elsewhere both need the new wording. Tests should pin down three cases. "auto board" issued on the board stops on a board whose stage is higher than the starting one. "auto battle" issued from the board still stops at the first battle. A following "auto" issued from a different mode is not held back by the stage recorded earlier.